The middle-dot mark "·" is accepted anywhere in the middle half of a line, so a full stop that sits on the baseline after a Latin word, and that was read as "·", stays "·" instead of becoming "．". Recognised mixed Chinese and Latin text therefore ends sentences with the wrong punctuation. The dot should be kept only when it sits about half way up a Chinese character. A low dot should be corrected to a full stop, and the look-alike "一" and "—" rules should not change.

At present the "·" entry in kPlaceRules uses Place::kMiddle, and Fits accepts that place when the box's centre, as a fraction of the line height, is strictly between 0.25 and 0.75. That band is wide enough to suit "一" and "—", which also use it. For a small dot it is too generous. A full stop on a line of Latin letters has its centre low in the line, and I expect it still often falls below 0.75 even when there are no descenders. So "·" is judged to fit, and its alternative "．" is never chosen. The reverse case, "．" sitting in the middle, is already turned into "·", so only this direction fails.

I don't want to narrow kMiddle itself. That would move the bounds for "一" and "—" as well, which are long horizontal strokes and have their own reasons for the wide band. Instead I'm adding a separate Place value, kCentre, used only by "·". Its bounds are two named constants, kDotLow at 0.3 and kDotHigh at 0.62, with a comment placing them next to kMarkTop: a middle dot sits about half way up a Chinese character, and a baseline full stop after Latin text lies lower than 0.62. Fits has no default in its switch and falls through to return false, so it needs a case for the new value. Otherwise a "·" would never fit.

The edges move on both sides. Dots centred between 0.62 and 0.75 now fall to "．", and so do those between 0.25 and 0.3. I think a true middle dot is rarely that high, but it is worth checking against real samples. The test should pin a small "·" box sitting low on the line turning into "．". The existing case of a full stop in the middle becoming "·" should keep passing, and so should the "一" and "—" cases.